The host dialog tests each keep their own private copies of the same small helpers. These include listing a pop-up's items, reading the PPD choice marked for a keyword, and flattening the Summary tree into section/row pairs. The copies have started to drift. The layout page test should drop its local copies and use one shared version, so every host test reads the dialog the same way and a fix lands in one place.

Today this layout page test defines `items`, which collects a QComboBox's item texts, and `marked`, which wraps `ppdFindMarkedChoice` and returns empty when nothing is marked. These sit in its anonymous namespace. In the summary test it also walks the `summaryView` QTreeWidget by hand. It builds a map keyed by the top-level text, a slash, and the trimmed child text, with the child's column 1 as the value. The features page, queue defaults and end-to-end tests hold near-identical copies of `marked` and similar process or option helpers. So I'm moving these into the shared hosttest header, which already has `find` and `pick`. Here I switch to `using hosttest::items` and `using hosttest::marked`, and get the summary from a shared `hosttest::summary(dialog)`.

Once that is done this file no longer needs `<QTreeWidget>`, since the shared header includes it. Two behaviours must survive the move. First, the summary keys must keep the exact form "Section/Row:" with the row text trimmed, because expectations like "Layout and Paper/Paper size:" depend on it. Second, `items` must still return an empty list for a null popup. One difference is that the old loop asserted the tree was non-null, so the shared helper should probably fail clearly rather than crash if `summaryView` is missing. The existing Summary expectations already pin the key format, so they serve as the check that the shared version matches.